The helpers that map a --format name to a color notation and write a color in that notation sit inside the pick command. The command-line parser has to pull in the whole pick command just to check format names. Give them their own small home.

Right now findNotation and writeColor are defined in the pick command's source, between two anonymous-namespace blocks, and declared in its header. That is why the header includes notations.h and QStringView. findNotation walks ColorNotations() and matches the name against each notation's name. writeColor converts the QColor with toTColor, which is probably why qtcolor.h is included, and wraps the notation's UTF-32 output in a QString. The command-line source includes pickcommand.h only to reach these two functions. That ties option parsing to pick output, screen-reader wording and clipboard concerns it does not need.

I could leave the definitions and split the header alone. Moving both functions into a separate formatnames unit keeps the dependency narrow. I will make the pick command and the command-line code include formatnames.h, and drop the includes the pick command no longer needs. With the functions gone, the two anonymous namespaces merge into one. Any test that exercises format names also needs the new include. Tests should confirm that an unknown name yields nullptr and that each notation's name round-trips to a written color exactly as before.